The "calcular RUTA_BD ESCENARIO" command prints the scenario's T_Resultado rows as CSV even when the calculation failed to store its results. It can then print stale or partial rows as if they were the answer. It should print rows only when the calculation actually stored its results. Errors still go to stderr with status 1.

The comment on ComandoCalcular promises that every error box goes to stderr, sets status 1, and leaves the rows printed. That held while CalculaEscenario returned nothing: the command could only read T_Resultado afterwards. CalculaEscenario now runs its work as steps in one unit of writing through EjecutaPasos and returns a bool. When the delete, the rebuild of the columns or the generation fails, the table is probably left as it was. Printing it then would show the previous results, or none, as if they were fresh. So the command should print only when CalculaEscenario returns true. A premium function's box is different: it goes on with 0 and the calculation still stores its rows, so in that case they are still printed with status 1.

The command body needs the matching branch, and the comment has to say it. Tests should cover three cases. A missing commission row for year 1 gives status 1 and no CSV rows. A premium function's error gives status 1 with the rows printed. A non-integer ESCENARIO still returns 2.